The shoreline and border readers open their files the same way. Each reads the grid, each bin's first piece and piece count, each piece's first point, and every point's place in its bin. Each then walks the bins and checks the range of pieces. All of this is written out twice, and the helper that unpacks a shoreline piece needs five arguments only to reach that shared data. I want the common part held in one place so the two readers cannot drift apart. Reading, range checks and error messages should stay as they are today. The vectors are also indexed with plain ints everywhere, and that should stop.

Today readShorelines and readBorders each build a NetcdfFile and call readGrid. Each reads "Id_of_first_segment_in_a_bin", "N_segments_in_a_bin" and "Id_of_first_point_in_a_segment", and each calls readPoints for the two relative coordinate arrays, which end up in a small BinUnitsOfPoints struct. Then both loop over grid.bins and call checkRange on the bin's pieces before iterating them. unpackSegment takes the file, the packed value, the first point, the units and the grid, because it fails through the file and checks the point range against grid.points. Only a few things really differ between the two readers. Shorelines read corner levels and packed segment words. Borders read point counts and levels per segment.

I plan to gather the shared reads into one struct, BinnedFile, built from the file name. It owns the NetcdfFile, the BinGrid and the five shared arrays. It has a units(point) accessor to replace BinUnitsOfPoints::at, and a forEachBin template that does the pieces checkRange and hands the lambda the bin and its [first, end) range. I also considered keeping free functions and returning the shared arrays in a tuple. That would still leave the bin loop and its range check copied in both readers. The loop is the part most likely to drift, so it belongs in the struct. The arrays that only one reader needs stay local, read through binned.file, because putting them in the struct would make each reader load data it never uses. unpackSegment then shrinks to taking the BinnedFile, the packed word and the first point.

Initialisation order matters. The members are initialised in declaration order, and grid depends on file while every array depends on grid. So I declare file, then grid, then the arrays, and I write the initialiser list in the same order. One small behavioural shift is that the shared arrays, including the point coordinates, are now read before the shoreline-only cornerLevels and packed arrays. If a file lacks several variables, the one named in the first failure may therefore change. I accept this, since a file that is missing data fails either way.

The range checks stay where they were. forEachBin runs checkRange on the pieces before calling take, just as the old loop did. unpackSegment still checks its points against grid.points before it validates entry and exit. readBorders still checks each national border piece's point range before it copies points. file.fail probably throws, which means a bad range never reaches the indexing. I still need to confirm that. The comment on checkRange becomes general, because it checks both pieces and points. While I am changing these lines, every vector subscript gets a size_t cast, which is the indexing complaint in the task.

Nothing else in the file should need to change beyond the two readers and unpackSegment. readPoints and BinUnitsOfPoints go away. The loop variable becomes piece instead of index, so the name says what it counts. In readBorders I pull out the first point and the count once per piece instead of indexing repeatedly.

A test should read a real or small synthetic shoreline file and a border file. It should confirm that the resulting areas and borders match what the readers produced before. It should also feed a file whose bin claims pieces beyond its segment count and expect the "pieces … lie outside" failure. Last, a piece whose points run past the total should give the "points" failure, from both the shoreline path and the border path.